This file's formatting doesn't match the project's shared clang-format style, which other sources are being brought in line with. Two spots differ: the opening brace of the anonymous namespace and a one-line for loop in Payload. Reformat them so the whole codebase reads consistently and formatter runs produce no noise, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. Payload fills a kFileSize byte vector in a for loop whose body, `bytes[i] = (uint8_t)(i * 31u + (i >> 11))`, sits on the same line as the loop header. The sibling sources being reformatted in the same pass move the namespace brace onto its own line and put single-statement loop bodies on the next line, indented. Leaving this file as it is would make the next formatter run rewrite it anyway and cause needless churn.

I only move whitespace and line breaks. The expression, the bounds and the constants kFileSize and kPiece all stay exactly as they are, so the generated payload bytes cannot change. I am not adding braces around the loop body, because the style in the other files leaves single-statement bodies unbraced. No new test is needed. The existing tests that use Payload should still pass unchanged, which confirms the bytes are identical.